The failing-save tests and the killed-save tests each build their own identical table of temporary-file kind and save step, including the rule that a named file has no "Naming" step, plus the same test-name lambda. The two copies can drift apart. Both suites should share one definition so that the pairing and naming of cases stays the same everywhere.

Today the failing-save test file has `failing_step_cases()`, which walks both `TemporaryFile` kinds and every entry of `failing_steps`, skipping "Naming" for `Named`. Its `INSTANTIATE_TEST_SUITE_P` passes a lambda that joins `name_of(kind)` with the step name. The killed-save file has `killing_step_cases()` doing exactly the same over `killing_steps`, with its own copy of the lambda. The only real difference is the step type, `FailingStep` versus `KillingStep`, so a template over the step type fits.

I'm putting a function template `steps_of_both_kinds` and a name generator `name_of_step<Step>` in the shared testing header in `kestrel::testing`. The function takes the step array by reference with a deduced count, so both `failing_steps` and `killing_steps` work if they are plain arrays; I still need to check that. The header then needs gtest, `<string_view>` and `<tuple>`. The filter must keep "Naming" only for `Unnamed`, and the cases and names it produces must match the old ones. Running both suites should still list the same parameterised test names.